Resending a failed document can confirm the same WMS process twice when an earlier send did reach the WMS but its answer was lost. The HTTP WMS client must be able to ask the WMS what state a process is in for a given master key. Resend and reconciliation can then settle such orders before anything is sent again.

HttpWmsClient speaks to the WMS over HTTP. Each operation, such as ProcessVoid and ProcessVoidable, runs inside guarded and checks for a session and a valid UTF-8 master key. It then exchanges a request and records any error in ErrorCode and ErrorDescription. None of its operations tells me what state a process is in. The resend path needs that to decide whether an order in 0, 1 or 99 is already confirmed on the WMS side. Because the library's WmsClient interface has no such call, I implement a separate WmsProcessStateQuery interface beside it. That keeps the library contract untouched, and only reconciliation uses it.

ProcessState follows the same pattern as the others: a GET to /processes/state with MasterKey as a parameter. The state is reset to Unknown before anything else, so every failure path leaves it at Unknown. I read "State" only as a string naming one of the known states, via processStateFromName. A missing State, a non-string value or an unknown name fails with kMalformedResponse instead of being guessed at, since guessing could lead to a second confirmation. Tests should cover the following: each valid name maps to its state, and each malformed answer gives Unknown plus kMalformedResponse. A missing session, or a master key that is not UTF-8, should also leave the state at Unknown.